When the flash identification before an action finds a different catalogue part in the socket than the one selected, the run carries on as if the selected part were there. A program or an erase then uses the wrong sizes and commands, and it can wipe what the other part holds, calibration words included. For a program or an erase, the user should be asked first, with No as the default. A read or a verify should only note the mismatch in the log. A command-line batch should stop without asking and report why in its result line.

Today, FormActivate runs the identification and goes straight on to the action of TipoAccion with the selected part's settings. Nothing compares what answered in the socket with what is selected. OtraParteEnZocalo now answers that question: it gives 255 for the selected part, for no answer, for an unknown ID, and for any class other than flash. In every other case it gives the list index of the part that answered. An erase keeps only the selected part's calibration words, so erasing the wrong part is the worst case.

I put the check in a SigueConOtraParte helper and call it after the existing early stops, for every action except AccIdentificar. Identifying is itself the action, so naming another part there is the answer, not a mismatch. Reads and verifies change nothing, so for them the helper only logs TextoOtraParte with sigue true. Programming and erasing need a decision. When Desatendida is false, the helper asks PreguntaOtraParte and goes on only on Yes, logging that it goes on. Otherwise it logs the stop text. When Desatendida is true, it also sends that text through Mensaje, so that the batch's result line records it. On a stop, the result is ResultadoNoHecho, and I call Cola() and restart Timer1, matching how a stopped run ends.

The No default needs care. Pregunta is shared, and AlPreguntar can replace it, so I don't want a new parameter on every caller. A private porDefectoNo_ flag, set around one call in PreguntaNo, passes QMessageBox::No as the default button. When the flag is off it passes NoButton, which keeps the present behaviour for every other question. The batch sets Desatendida in Arranca and clears it in Fin and in its destructor, so an interactive run after a batch asks again.

The tests should pin several things. With a used part in the socket and a different one selected, a program or an erase with the answer No or Cancel must leave the part's contents untouched and end ResultadoNoHecho. With Yes it goes on. A read still runs, with the note in the log. A batch run stops without a box and reports the stop text through the message hook. A matching part raises no question at all.